Each game benchmark (level map, credits, final boss and others) carries its own copy of the same setup and measuring code. Each one brings up headless video, starts the runner on the game data, shuts it down, times each frame and reports mean, p95 and max. The copies have already started to drift, and every new bench means pasting them again. I want one shared implementation that all the benches use. The level-map bench should keep its behaviour, its skip messages and the counter names it reports today: frames, mean_ms, p95_ms, max_ms, main_cpu_ms and budget_ms.

In the level-map bench, StartLevelMap does all of its own setup. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting them. It brings up the SDL video subsystem and the GL library once. It clears CodeLink_Current and parses a fixed command line with the game file and --fixed-step. It starts the subsystems, turns off frame pacing and runs StartupSequence. It skips the run with "the subsystems did not start" or "the game did not start" when either step fails. StopGame and ThreadCpuMicros are defined locally. BM_LevelMapFrame times each Run_Frame with steady_clock into a vector, sorts a copy, and writes frames, mean_ms, p95_ms, max_ms, main_cpu_ms and budget_ms. The credits, final-boss and window benches have near-identical copies, each with its own TimedFrame and its own way of reporting.

The cause is plain copy and paste. I am moving the shared pieces into one bench header, "bench/GameBench.h". It will hold KeepVideoUp for the SDL and environment setup, and LoadGame for the runner start. LoadGame returns a failure string, or null on success, so each bench still decides whether to break or return. It will also hold StopGame and ThreadCpuMicros, and a FrameTimes type whose Frame() times one Run_Frame and whose Report writes the counters. The other benches use an EnterFirstRoom that also runs the first frame and creates the manager objects. The level map only wants the plain load, because it runs its own first frame right after, so it calls LoadGame(true). I keep StopGame and ThreadCpuMicros reachable through using-declarations, so the rest of the file reads the same.

I could have left each bench's small helpers local and shared only the startup. But the reporting is where the drift matters most. Credits writes plain names, while the final boss writes names with a phase prefix. A single FrameTimes whose Report takes a prefix covers both. The final boss can then alias Phase to it, and the level map can pass an empty prefix.

That empty prefix is the edge case I have to get right. Report(state, "") has to produce "frames", "mean_ms", "p95_ms" and "max_ms", not "_frames" and the rest. Otherwise existing comparisons of level-map results break without any warning. The p95 index must keep the exact form sorted[size_t(double(size - 1) * 0.95)] so the numbers stay comparable. main_cpu_ms and budget_ms stay in this file, because only this bench measures thread CPU time. main_cpu_ms is still divided by the frame count, and both stay inside the same non-empty guard. The returned failure strings should match the old skip messages word for word.

This file then no longer needs SDL.h, time.h, algorithm, chrono, CodeLink, CommandLine, Shutdown or Startup. The other benches drop theirs in the same way. I should check that the header's source is linked into every bench target. I should also check that nothing else in this file still uses a removed include. GameVariables, InstanceCompat and RoomSwitch stay, since the rest of the file still uses them.

A test, or at least a check of the bench output, should pin down the counter names for an empty prefix and for a named one. It should check that p95 and max on a known list of times come out as before. It should check that a failed start skips with the same message. And it should check that BM_LevelMapFrame still reports main_cpu_ms per frame as CPU time over the frame count.